The fuzz seed-corpus tests each carry their own copy of the same logic: rewrite the committed seed file when ESL_UPDATE_CORPUS is set, then compare it with what the writer produces. Fold this into one shared place so the copies cannot drift apart. Regenerating should also work when a corpus folder does not exist yet.

Today the EMC seed test and the Elara seed test each open a std::ofstream over the committed seed when ESL_UPDATE_CORPUS is in the environment. Each then reads the file back with istreambuf_iterator and runs EXPECT_EQ with the same hint message. The two copies are identical apart from how the path is built. Neither creates missing directories, so regenerating into a new corpus folder silently writes nothing, and the test then fails with an empty read. I'll move this into one inline helper, CheckCommittedSeed(path, bytes), in the shared test header next to RecordHeaderBytes. That header then needs cstdlib, fstream and iterator.

Each caller keeps building its own path, which is the only part that really differs. This is why I pass a full path rather than a folder and name. I'll have the helper call create_directories on the parent path before writing. It reads the environment variable per call, which is cheap. The failure message stays the same. The tests themselves pin the behaviour: with no variable set, they should still pass against the committed seeds.